Whatever passes through the serial link currently reaches the logs and the new traffic view as plain text. That includes the Wi-Fi key and the module's web password. Both should be hidden wherever the protocol carries them: in the write command for the key, and in the module's replies that name the key or the web password. Everything else must be left exactly as sent. A key-like word appearing inside another value, such as an SSID, must not be masked.

The traffic view and the logs need one rule for finding a secret in a line and replacing it. I want it as a pure function in the protocol layer, a MaskSecret that returns the masked line, with a SecretStart helper beside it. That way it can be tested without a port or a window. The secret lives in the `AT+SZ_SECURITY_KEY=` command and in the `KEY:` and `Web_Password:` reply lines. The check has to look at where the line starts. A search anywhere in the line would mask `SSID:KEY:x` or `AT+SZ_SSID=KEY:x`, and those are ordinary values. Only the value is replaced, by `***`. The trailing `\r\n` must survive, because the traffic view prints escaped line endings. An empty key still gets masked, so a bare `KEY:` becomes `KEY:***` and does not give away that the key is empty.

The tests should pin these cases down. The three secret forms must mask with their line ending kept, and the empty key must mask too. Ordinary lines such as `OK` and `Port:8899`, and the two look-alike SSID values, must come back unchanged, with SecretStart returning npos for them. The GUI end-to-end test will separately check that the traffic window shows `KEY:***`. The logging and traffic code probably still needs to route every line through this function.